When the desktop session ends (logoff or shutdown), the app has no response of its own. A running migration is not held up or stopped cleanly, and an idle window may never store its settings. A session end should behave like a clean close: hold off while a run is going, then stop the run, and store settings once.

Today main builds the frmMain window, centres it, shows it and runs the event loop. Nothing connects the window to the session manager, so logoff or shutdown bypasses the close path that stores settings and stops a run. There are two moments to handle. The first is Qt's commitDataRequest, which comes before the end and lets me cancel it. I cancel only when the window reports a running engine and the manager allows interaction. When idle, the window stores its settings right there. The second is the actual end. That arrives as a separate signal, and I wrap it in a small SessionEnd helper header that calls window.EndSession.

EndSession closes normally when idle. During a run it ends the engine at once and stores settings once, guarded by settingsSaved_. It then ends the process through the replaceable endProcess, so the scan cannot take up its file again. A test should cover a few things. When idle, holdSessionEnd returns false and writes the settings. During a run it holds the session end, and the run stops with a single user-interrupt log line. No report box appears and no temporary files are left. Settings are stored exactly once, and endProcess runs once.